A reader that opens scene files reports only the size of the bytes it opened. For a text file that shows how much content the file holds, but a binary file packs the same content into fewer bytes, so two files with the same scene are weighed differently depending on their encoding. I want a way to weigh an opened file by the size of its content as text: a text file by its own bytes, and a binary file by at least the bytes its text encoding would need. Limits and estimates based on file size should then treat both encodings alike.

The tree already knows whether it came from binary or text. For text, `m_Data` holds the file's own characters, so its size is the answer. For binary, `m_Fields` gives each field's name, value count and sub-block, and `FieldValue` returns each value as a type letter followed by a payload. I can add up what the text writer would produce without building the text. The reader can then take the larger of that figure and its own byte count. That larger-of rule belongs on the reader side, next to `m_ContentBytes`, and still needs wiring where the tree is loaded.

Per field I count the name plus its colon. A field with a sub-block adds 5 for " {", a line end, "}" and its line end; a field without one adds 1 for its line end. Values take one space before the first and ", " before each next, so 2n−1 separator bytes when n > 0 and none otherwise. Indentation is not counted, which is why this is a lower bound ("at least") and not an exact size.

Per value, 'I' and 'L' count decimal digits plus a sign. I negate through uint64_t so that INT64_MIN does not overflow. A 'C' counts 1 when it is alphanumeric and 3 otherwise, probably because it is then quoted. 'S' counts its stored length plus two quotes. 'F' and 'D' use the shortest text that reads back as the same number. Running `std::to_chars` on every value is costly for large files, so whole numbers below 1e15 in magnitude use the integer digit count instead. NaN fails the whole-number test, and infinity fails the bound, so both go through `to_chars`. If `to_chars` ever fails, the buffer size is counted. Negative zero comes out as 1 byte where the writer may print "-0", which keeps the figure a lower bound. Payloads are read with memcpy because they may be unaligned, and they are assumed little-endian like the host.

Tests should check that a text tree reports exactly its data size. For a small binary tree with ints, negatives, fractional and whole floats, a non-alphanumeric char, strings and a nested block, the result should equal the known text size minus indentation. The reader should report the larger of the two figures and 0 when nothing is open.